The signing window now looks for where to put signatures on a worker thread, so the tests that build a SigningPanel and straight away read its placements, proposed signature or options are racing that search. They can see an empty or half-done state, or a result that lands partway through the test, and fail at random. Each test that builds the panel and then inspects or drives it should first let the search finish and its result arrive, so the assertions check the settled window. The tests then stay reliable no matter how long the search takes.

Today each test in this options file builds a SigningPanel from a written PDF and at once asks about it: whether the first placement's target is a field, how many signatures are proposed, what options() gives after onSignaturesChange, or it clicks sign with several documents. That was fine while placements were computed during construction. Now the panel searches for placements on a worker thread and delivers the result through the event loop, so right after the constructor the panel may report searchingPlacements() as true and hold nothing useful yet.

The cause is that nothing in the test spins the event loop before asserting. Even once the worker is done, its result is probably posted back to the GUI thread and only applied when events are processed. So waiting on a thread or sleeping is not enough. The tests have to run QCoreApplication::processEvents() until the panel says the search is over. I'll put this in the shared panel fixtures header as a template, waitForPlacements, that loops while searchingPlacements() is true, processes events, sleeps a couple of milliseconds so it doesn't spin hot, and gives up after a timeout (two minutes by default) by returning false. Making it a template on the panel type keeps the header from needing to know SigningPanel. I considered a blocking or synchronous mode on the panel for tests, but that would test a path the app never takes. Waiting through the real event loop drives the real delivery.

As for edge cases, some of these tests use a PDF with a signature field, some plain pages, and one uses two documents. The multi-document case still starts a search as far as I can tell, and if it doesn't, searchingPlacements() should be false at once and the wait returns immediately. The same holds for the form-section test that feeds a non-PDF file. The timeout exists only so a hung search fails the test instead of hanging the run. I don't check the return value in these calls, since a timeout will show up anyway through the assertions that follow. I'll still need to check that searchingPlacements() is public and stays true until the result has actually been applied, not just until the thread ends.

Every test file that builds a SigningPanel needs the same call right after construction: the form-section wiring tests, the window and screenshot tests, and the panel tests (restore, text boxes, undo, small window). The header gains includes for QCoreApplication and <thread>.

The tests themselves don't change what they assert. The placement of the wait is what matters. It goes before the first inspection and before any user-style action like onSignaturesChange, chooseMode or a certificate change, so a late result can't overwrite what the test just did.